Integer fields accept any typed text as a value today. "letters" quietly becomes 0 and "42abc" becomes 42. Text that is not one number in the field's base should be refused, with the entry dialog staying open, so a typo never overwrites data.

Right now parseClamped skips leading white space, reads a sign, an optional "0x" or "$" prefix and as many digits as it can. It then clamps and returns whatever it read. With no digits it gives 0, and it ignores anything after the digits. The integer editor passes acceptEveryText to queryValue, so whatever parseClamped returns gets stored. The cause is that the parser cannot say "this was not a number". So I am changing its contract: it returns a bool and writes the value through a pointer. It returns false when no digits follow the sign or prefix, or when anything other than white space follows the digits. In that case it leaves *number untouched.

With that contract, the dialog's validator can call the same parser in the presentation's base and return a refusal message instead of accepting the text. This keeps one parsing rule for checking and for storing. Cases a test should pin down:
- "", "-", "$" and "0xg" are refused.
- " 42 " is accepted.
- "1f" is refused for a decimal code but taken for hex, and "12abc" is taken as hex.
- Out-of-range values still clamp.

Every caller of parseClamped has to move to the new signature. The offset parser probably goes through it too, so its tests need a look; oversized offsets there are expected to saturate at INT64_MAX.